The history journal's source file has grown to hold much more than the journal: a prepared-statement wrapper, the plan encoding, blob writing, folder creation, the search for the user's home, and the reading of process start times and boot id. Meanwhile the journal and the "save original names" action each find per-user folders with their own rules. A relative HOME is rejected in one but used in the other, and only one falls back to the account's home. Each concern should live in one place with one set of rules, so the journal holds only the journal, and the rules can be reviewed and tested once.

Today the journal file defines, in its anonymous namespace, a `Statement` class around `sqlite3_stmt`, the seven-bits-a-byte number helpers (`putNumber`, `getNumber`, `getBytes`), `writeBlob`, `makeFolders`, `readFirstLine`, `processStart` and `bootId`. Outside that namespace it implements `StepEncoder`, `StepDecoder`, `encodeSteps` and `decodeSteps`. `Journal::self` builds "bootid/pid/start" with a recheck for forked children, and `Journal::alive` parses that string back and compares it with /proc. None of this is journal logic. The plan codec in particular is a pure byte format with its own tests, and those tests sit among the History fixture tests only because the codec lives here.

The clearest inconsistency is where folders come from. `Journal::defaultFolder` takes VELMORA_STATE_DIR, then XDG_STATE_HOME if it is absolute, then HOME whenever it is non-empty, even if relative, and otherwise `getpwuid`. `userDataFolder` in the original-names action takes XDG_DATA_HOME if absolute and HOME only if absolute, with no account fallback. An empty home in the journal also yields "/.local/state/velmora", a folder at the root. I want one user-folder lookup, parameterized by which folder and whether the account's home may stand in for HOME. The journal asks for the state folder with the account fallback, and the action asks for the data folder. When the lookup gives nothing, `defaultFolder` returns empty instead of inventing a root path. `open` then fails cleanly, because creating an empty path returns false.

For folders I don't keep a second mkdir loop. The file-system module already has `createDirectories(const Text&)` with the same walk: separators from index 1 on, EEXIST tolerated, and a final stat for S_ISDIR. I split it so the Text version converts and calls a `NativeName` overload that takes a mode, passing 0777 itself. The journal calls that overload with 0700, so its folder keeps its private mode. The header needs `<sys/types.h>` for `mode_t`.

The rest moves out whole. The statement wrapper, and probably `writeBlob` with it, go into an SQLite statement header. The codec, `JournalStep`, the encoder and decoder, and `encodeSteps`/`decodeSteps` go into a step codec header that the journal header includes. Callers that name `JournalStep` or the codec through the journal header therefore still compile, and the journal header drops `<string_view>` and the encoding include. The process start and boot id code becomes a process identity unit, and `self` and `alive` become one-line forwards to it. The moved code must keep the fork recheck and the zombie check exactly, because the owner strings already stored in the runs table must still match. The same holds for the codec bytes: existing journals have plans in that format.

Several includes leave the journal file: `<pwd.h>`, `<algorithm>`, `<cerrno>`, `<climits>`, `<cstring>`, `<fstream>` and `<sstream>`. I still need to check that nothing left in the file, such as `brokenName` or the Timed class, relied on one of them indirectly. `<cstdlib>` stays for `getenv`, and `<sys/stat.h>` and `<unistd.h>` stay for now.

The JournalBlob tests, the byte-for-byte round trip, the exact encoding of the "第1集.mp4" step, and the refusal of every cut but a whole step, should move next to the codec unchanged. If they pass unchanged, that will show the format did not move. New tests should pin the folder rules: an absolute XDG variable wins, a relative one is ignored, and relative or missing HOME is handled the same way for both folder kinds, with the account fallback only where asked. An empty result must make `defaultFolder` empty and `open` fail. The identity tests should still show that a forked child gets its own identity and that a dead or zombie owner is not alive.